When a native error message carries text that is not valid UTF-8, such as a model file's contents, a peer's reply or a library's message, turning it into a Python exception fails. The caller then gets a decoding error instead of the real report. Error reports should never fail on their own text: invalid bytes should appear as replacement characters. Separately, a thread the interpreter ends at exit, or a cancelled thread, must pass through our exception guards without undefined behaviour.

Right now `raise` and `raise_key_error` build the message with `PyUnicode_FromStringAndSize`, which is strict UTF-8. Bad bytes make it return NULL, and the report becomes a UnicodeDecodeError. `translate_current_exception` passes `e.what()` to `PyErr_SetString`, which decodes the same strict way. `raise_component` uses `Py_BuildValue` with `s#`, which is also strict. I'll add one shared helper declared in the header, `text_lossy`, that decodes with `"replace"` and is used everywhere. It returns NULL only when memory runs out. In that case the existing `if (msg)` checks fall through, and the `std::exception` branch skips setting anything. A test should raise a component error with a bytes message that is not UTF-8, and check that it comes back as the component exception with U+FFFD in place of the bad bytes.

The forced-unwind handling also has to go. `catch (abi::__forced_unwind&)` binds a reference to the unwind's null exception object, which is undefined behaviour. Instead, the guards' catch-all calls `translate_current_exception`. When `std::current_exception()` is empty, that function rethrows the unwind untouched. The `<cxxabi.h>` include goes away, and so do the extra handlers in `guard` and `guard_int`. `call` loses its catch too, so the INCREFs that keep the callable and arguments alive move into a RAII destructor that acts unless the call returned. While I'm there, the probe's `count` mode should check that an interruption, meaning an error that does not match `Exception`, is rethrown rather than cleared.